When a result file cannot be loaded because one of its numbers is bad or missing, the error only says that reading failed. It should also say which value failed and on which line of the file it begins, so users can find and fix the bad entry.

Right now TextFileReader::Token skips blanks, reads up to `limit` non-blank bytes and advances pos_. It records nothing about where the token began. So after a failed ReadReal or ReadInteger, ReadResultFile has no way to report a line. I'll store the token's start offset in tokenStart_ and add TokenLine(), which counts the '\n' bytes before that offset and adds one. Counting on demand is simpler than keeping a running line counter through Token and ReadLn. It also counts a CR LF file correctly, since every line break there still has an LF. A file that uses only bare CR will count as one line. At end of file the blanks are skipped first, so tokenStart_ points at the end and the line reported is the one where the file ended.

ReadResultFile needs to remember the line of each value as it is read. The Round/ClampTo32 step can fail after reading has moved on, and at that point it must point back to the earlier line. Its catch falls back to TokenLine() when a value's line was never recorded. Tests should check a bad token on a later line, an LF versus CR LF file, a truncated file, and an overflowing value reported at its own line.